The class that holds the herd's tables still goes by an opaque name, TDataModule5, and several of its members have names of the same kind. That makes the code and the tests hard to read. It should carry a name that says what it holds, and every user should follow, so that the tests, tools and helpers all read alike.

The data module type in db/data_module.h is named TDataModule5. Its members Table1, vlad2 and DataSource3 mean little to a reader. I am giving the class a descriptive name, HerdTables, and the fields clearer names as well: region, vlad and cowsSource. The old and new names are easy to map one to one. I am renaming outright rather than adding an alias, because an alias would leave two names in use for one class. That covers the forward declarations, the friend declaration in RefreshFlag, and the comments that name the class.

In this test file, the two SireScan tests that build the module from folder.path() only need the type name changed. Nothing about how they open XARAKT or check openError() changes. Other users change alongside it: App::dm(), HerdWriter, the backup and restore order functions, the demo folder and recompute-bulls. The herdgen and cli includes also get path prefixes. The existing tests staying green is the check.